When an insertion's output is made into a complete file by the module's own document rewrite, nothing checks that the rewritten file reads back with the pages and content streams that were written. The only check covers a re-save by another PDF library. The rewrite should be verified cheaply, on the pages written and the page list, before it is kept.

Today this file holds `keep_sound_resave`, which guards a complete re-save made by another library. The header describes that case: a repair of a damaged file may read pages differently and drop content. Our own `rewrite_document` has no such guard. The rewritten file must not need a repaired cross-reference table or a scan for object offsets. It must list the same page objects in the same order, and each page we wrote must draw exactly the streams we expect. I want a check whose cost follows the pages written, not the whole document. So I open the rewritten bytes borrowed. I reject `offsets_from_scan` or `xref_repaired`, and I compare `page_objects` with the original's. Then, for each page in `drawn`, I compare `page_content_stream_numbers` with the list given. For each stream I compare the data read back with the data in `edits.streams` when that stream was edited, and otherwise with the original document's stream.

The header needs the declaration, forward declarations and `<map>`. A test should build edits with `add_object_text`, accept the honest rewrite, and refuse four cases: a wrong stream list, different stream data, a page dropped from the page tree, and bytes that are not a PDF at all.